Placed objects that the timeline leaves unnamed are about to get automatic names "instance1", "instance2" and so on, in the order they come. The display-list text used in tests to compare playing forward against jumping would then differ only by that number, because a sprite placed anew by a jump gets a fresh one. Tests should still match.

Today `describe` writes each object's `name` into the text verbatim, with `toStdString()`. The tests compare that text between reaching a frame by playing and reaching it by a jump, and the comment already notes that a sprite's own frame is left out because re-placement resets it. Numbered automatic names cause the same kind of difference. The counter only moves forward, so an object rebuilt by a jump takes the next number, not the one it had when played forward. The names are still correct in both cases; only the number differs.

The simplest fix stays inside the helper. Any name starting with "instance" prints as plain "instance", so the text still shows that a name is there but not its number. I would rather not change how names are given just to help the tests. The downside is that a name the movie really gives, such as "instanceFoo", also prints as "instance". For test output that seems acceptable. I'll extend the comment above `describe` to explain this. A test should check that a jump and forward play give the same text when an unnamed sprite is present.